Today the configurations can be reached as raw references (getUserConfig, getEmulatorConfig, getEnhancementConfig, getConfigurations), so any thread can read or write them without the State lock. The hotkey path reads developer mode the same way. Every read and change of the configurations should happen under the State lock, and a change should reach the render queues right away, so the threads stop racing.

The event handler reads configurations.user.developerMode directly in three places: the repeat check in handleEvent, handleHotkey's local flag, and the guard in processHotkey. None of them holds the State lock. Other threads can change the user configuration, so these reads race once the configurations are only touched through locked accessors. I'm adding a small private developerMode() that takes holdState() and returns the flag. In handleHotkey I rename the local to developer so it does not shadow the new member. I take the lock per read and don't hold it across processHotkey. That is probably better, because processHotkey may lead into code that takes the lock itself. The lock is probably non-recursive, since holdState returns a unique_lock on a plain mutex.

The lock moves out of Configurations into its own StateLock member, declared before configurations. The header accessors become userConfig() and the change*Config functions, which lock, apply the change and push to the queues. Tests that used the raw getters need to switch to these. A test should check that F1 still toggles the inspector only in developer mode, and that a held F1 does it only once.